The shot storage estimate ignores the dict that get_counts (and the "counts" of data) builds. A program that keeps get_memory, to_dict and get_counts together can therefore use far more memory than the budget allowed, especially when many outcomes are distinct on wide circuits. The readouts are also not checked against the budget one by one, so a single large get_memory, to_dict, get_counts or data call can run past the limit. I want each readout refused up front, with a message naming it and its shot count, when it would not fit. I also want the run's estimate to count the counts dict and stay close to measured use.

Today ShotStorageBytes charges a flat amount per shot. That amount is two native texts, one spare std::string slot for the doubling list, and two Python strs each with a list slot. That covers the stored texts, the get_memory and to_dict lists, and the native copy a readout converts. It leaves out the counts dict entirely. Nothing in the readout paths themselves consults the budget: get_memory just returns results(), and get_counts returns CountShots with no check. The measured figure for 100-bit shots with every outcome distinct, once get_counts is kept as well, is well above what the formula now yields, so the old bound of 596 bytes per shot is no longer honest.

The counts dict does not scale with shots. It scales with distinct outcomes, which are at most the shots and at most 2^qubits. I want a DistinctOutcomes helper that takes the minimum of the two. PowerOfTwo gets its exponent clamped to 1000 so wide circuits still give a finite double, and at that size the shots always win. Each outcome costs two things while the tally is built: an ordered-map node (links, a std::string, an int64 count, plus the heap block for long texts) and then a (text, count) pair in the list handed out. On the Python side it costs a str and a dict slot. I use 64 bytes for the slot, which is generous enough to cover a table kept at most two-thirds full that grows fourfold or twofold. The tally and the Python dict are not alive at the same moment: the pairs outlive the tally while the dict fills. So the counts readout's peak is the larger of tally plus pairs, and pairs plus dict, not their sum.

I factor the text pieces so the same arithmetic serves both the run estimate and the per-readout checks. TextBlock is the heap block a std::string needs past the inline capacity. PythonText is a str without its list slot, because a dict key has no list slot. The run estimate then becomes what is kept plus the worst building phase. What is kept is one native text and spare slot per shot, two Python lists, and the dict entries per outcome. The building phase is either a native copy of the texts or the tally, whichever is larger. I could simply add a counts term to the old per-shot sum, but that would charge a tally for every shot even when only four outcomes exist.

For the checks, MemoryReadoutBytes (native copy, str, list slot per shot) and CountsReadoutBytes feed RequireWithinBudget through a locked helper on Result. That helper is used by to_dict, get_memory, get_counts and data. It takes bits from the first result, or zero when there are none, and shots of zero or fewer cost nothing. The binding side builds the Python objects through a readout builder under the same names. ShotReadoutName gives the refusal text, such as "get_memory() of 5 shots". The header needs string for that, and its comment should describe the dict and the building copy.

Tests should pin down several things. Past 2^bits outcomes, each further block of shots adds the same cost to ShotStorageBytes. The memory readout stays exactly linear at 30 bits. The counts readout saturates at 2 bits, so 4000 shots cost the same as 4. DistinctOutcomes(10, 2000) is 10, which exercises the clamp. The measured per-shot peaks over a million shots become the bounds: 168 bytes at 2 bits and 931 at 100 bits. Using a million shots matters because the outcomes' dict only thins out per shot at scale. Each estimate must lie between the measured value and 1.5 times it, so that runs that fit are not refused.

Non-positive shot counts return zero from every byte estimate, as they do now, and the check that 16-bit texts cost more than 15-bit ones should still hold through TextBlock.